The screenshot walk through the home menu captures the four coupon entries (loyalty cards, promotions, value coupons, first to the store) as soon as a screen is presented and settled. Now that those entries open the real coupon carousel and no longer a placeholder, the shots can come out with an old list, a carousel still scrolling, or cards whose pictures have not loaded yet. The walk should wait until the fresh coupons and their images are actually on screen. It should also capture the back side of a coupon card, so the flipped view is covered too.

Today each menu step in menuSteps is built with presenting, which taps the home button and counts the step as reached when presentedScreen() exists and settled() returns true. That was enough while openCoupons showed a PlaceholderViewController. HomeViewController now presents a CouponsViewController configured from the menu entry. That controller fills in asynchronously: its list gets updated, the carousel may still be scrolling to the centred item, and each CouponView loads its image later. "Presented and settled" says nothing about any of that, so the capture can fire too early.

I want a stricter reached condition for the four coupon steps without touching presenting itself, because news, store finder, coffee rating and the rest are fine as they are. So I'll add showingCoupons. It builds the normal step through presenting and then wraps its reached predicate: the original check must pass and a new couponsShown check must pass too. Wrapping the existing predicate keeps the tap and settle logic in one place and doesn't duplicate it. The header gets the matching declaration with a short comment.

couponsShown qobject_casts the presented screen to CouponsViewController and returns false if that fails. It also returns false if isUpdated() is still false or the carousel's isScrolling() is true. Then it walks indexesForVisibleItems() and checks each visible card. The CouponView is found with findChild on the item view, because the carousel hands out wrapper widgets. A card fails the check if it is missing, if its imageCoupon image is still null, or if it is mid-flip. Only visible items matter, since off-screen cards don't show up in the capture. That requires including the CouponsViewController and CouponView headers plus their ui_ headers, because I read ui().carousel and ui().imageCoupon directly. I should confirm those ui() accessors are public and const-callable.

For the back side I'll add a "coupon-back" step right after first-to-the-store, while that carousel is still presented. Its tap finds the centred card through a helper, centredCard, which looks up the CouponView inside itemViewAtIndex(currentItemIndex()), and the tap then calls flip() on it. Its reached condition reuses couponsShown, which already refuses while isFlipping() is true, so the shot waits for the flip animation to end. The step is a plain Step initialiser and not a presenting call, because nothing new gets presented. The news step that follows presumably still dismisses and taps home as before, but it is worth checking that a flipped card doesn't get in the way of that.

Edge cases: an entry with no coupons. There the visible-index loop is empty, so the condition reduces to updated and not scrolling, and it can still pass. If a picture never loads, the step can only time out against the patience limit, and that timeout is what should surface a broken image fetch. centredCard can return null if the current item has no view. The tap then does nothing, and the step is still reached once the carousel is shown, just without the flip. I may want to log that case later. itemViewAtIndex on a visible index is assumed non-null inside couponsShown, and that should be verified.

A test run of the walk should show that each coupon screenshot waits until the images are present and nothing is scrolling. It should also show that coupon-back captures the reverse face of the centred card, not a half-rotated frame.